When two monitors are connected, the audience should see the stage alone, full screen on the other monitor, opened with F11 and driven by a clicker's keys. Today full screen only scales the window onto the monitor it already sits on. The stage must look the same on the second screen as in the window, and pictures must stay sharp at the larger size.

ScaledMirror::paintEvent currently paints the window's controls itself. It walks window_'s children from bottom to top and skips windows, hidden widgets and the mirror itself. For each control it intersects the source region with the control's geometry and calls render() with the region translated into the control's coordinates, aiming at the top-left of that part, because render() places the corner of the given region at the target point. The new audience screen needs this same drawing of the window's design. Writing a second copy would let the two drift apart. So I am moving the loop into a shared RenderDesign(painter, window, source, skip) in DesignRender, and the mirror passes itself as the widget to skip. The mirror still sets rendering_ around the call and still tells the presenter when it has painted.

Two other things change for the audience screen. sharpenPictures becomes public, and PresentedSize takes the audience screen's shown size into account. A test should check that a partial source region starting inside a control still lands at the right place, and that the skipped widget never draws itself.